When the find mode writes its closing line to standard output in text or JSON form and that write or flush fails, the failure is not reported on standard error. The other commands print a trouble line naming standard output and the system error, and exit with status 2. The find path should print the same trouble line, but only once: if the report before that line already complained about standard output, it should not complain again. Users need to see why output is missing.

Right now a local helper, Cannot_Write, sits in this file's anonymous namespace. It prints a Trouble_Line of "standard output: " followed by strerror of Write_Error(), returns 2, and Report and Run use it everywhere a write or flush fails. Run_Find lives elsewhere. When Write_Record or Flush_Records fails on its final line, it only sets reported to false. So the run probably ends in failure with nothing said on standard error. The cause is that the helper cannot be reached from that file.

I'll move the helper into the compare namespace next to Say and Trouble_Line as Say_Cannot_Write, with the same message and return value 2, and declare it in the header beside them. I could copy the few lines into Run_Find's file, but then two copies of the message text could drift apart. The shared helper already belongs with Say, and it keeps the text in one place. Report and the help/version branch of Run then call the shared name, and the local definition goes away.

The edge case is a double message. Run_Find passes Report's result through as reported. If Report failed, probably because of a write failure that it has already reported, another line would repeat it. So Run_Find should only speak up when reported is still true, and then set reported to false. The HTML branch, which sends the line to standard error through Say, stays as it is. A test should point standard output at a device that fails writes, run in find mode, and check two things. A failure in only the closing line should give exactly one "standard output:" trouble line. A report that already failed should not add a second one.